At some window sizes the run page's connection status display does not show its caption properly. A longer state such as "Warte auf Gerät …" may be clipped mid-glyph, or the display may run into the mode bar's tabs or the About button. The caption should appear whole where there is room. Where the row is too narrow, it should show its first whole characters and "…", with the full text in the tooltip. Separately, the terminal's status line should mention dropped UDP datagrams only while a UDP port actually exists.

The fixture already drives the main form over a pseudo-terminal. It can connect with ButtonConnect, and pulling the adapter with FLine.CloseMaster() makes the port wait, which turns ConnectStatus3 yellow and puts "Warte auf Gerät …" in the status label. That is a convenient long caption to measure. The layout question is whether the label fits inside its TStatusShape at every window size, and whether the shape stays between the last mode-bar tab and the About button (IconButton5). The fixture already has what it needs to reach these states. I want a test that says this directly rather than trusting the layout by eye.

I resize the form through three sizes: 954×463, 1380×860 and the form's minimumSize(), and process events after each. At every size, the shown text's horizontalAdvance must fit the label's contentsRect width, and the label's geometry must lie inside the shape's rect. At the first two sizes the caption must be whole. At the minimum size I allow either the whole text or an elided one. If elided, it must end in U+2026, its remainder (chopped and trimmed) must be a prefix of the full caption, and the shape's tooltip must still carry "Warte auf Gerät". Checking for a prefix rules out elision in the middle and cuts through a character. I probably should not demand elision at the minimum size, because font metrics differ between systems.

For the neighbours I map each widget's origin into the form with mapTo and compare rectangles in window coordinates. The last tab's right edge must be left of the shape, and the shape's right edge must be left of IconButton5. The mode bar's Element() returns a tab element that I treat as a QWidget, so the test needs the TTabElement header for the complete type. SCOPED_TRACE with the size keeps failures readable. The test ends by disconnecting and expecting "Getrennt", so the wait state does not leak.

The terminal line is the second concern. With only the serial port present it should read "Wiederverbindungen: 0". Staying connected for a while must not add UDP text, so I wait three rounds of TConnection::kWaitLoopInterval, which means including the connection header. Then I add a UDP port from the interface page (BitBtnUDP) and check that there are two ports. The line should then read "Verworfene UDP-Datagramme fremder Absender: 0 | Wiederverbindungen: 0". Next I select the last port box by clicking near its corner and remove it with BitBtnEntf. After that the count falls back to one and the line loses the UDP part again. This pins down that the text follows the port list both ways, not just on the first build of the line.

The production side probably has to elide the status caption to the label's width and set the full text as the tooltip when it elides. It also has to update that on resize, not only when the state changes. The terminal sheet has to rebuild its status line when ports are added or removed, and mention the UDP counter only while a UDP port exists. I still need to look at where TTerminalSheet composes the line and whether the port list emits a change it can listen to.

Timing is the main fragility. The yellow brush is awaited with WaitUntil, not a fixed sleep. Resizes are settled with processEvents, and layout may need more than one pass; if the checks turn out flaky, I would wait until the geometry stops changing.